The debris surface tests still write and read debris depth through the old per-cell struct access, of the form `grid[row][col].depth`. The debris grid's storage is being reorganised so that depths are reached per row rather than through cell structs, and these tests must follow the new access so they build and keep checking the same surface geometry and empty-surface behaviour.

Right now the test helpers treat `DebrisGrid` as a two-dimensional array of cells, each with a `depth` member. `SampleGrid::build` stamps each debris depth into `cells[row][col].depth`, `vertexOf` reads it back the same way to predict the north-west corner vertex height (depth plus terrain height plus 20), and the empty-surface test sets `twoRows[1][1].depth = 3`. The grid is moving to a layout where a row's depths are exposed as their own sequence, probably a contiguous column of doubles, so per-cell `.depth` access no longer matches. I'll switch every site to `depths(row)[col]`. That keeps the row/column order intact, and the indexing stays `cell.first` for the row and `cell.second` for the column.

I'm not adding a compatibility accessor or a per-cell wrapper to keep the old syntax. That would hide the new layout and leave two ways to touch the same value. The assertions themselves stay as they are. The build still passes `{&cells, &heights, 1000, 2000, 10}`, and the two-row grid is still expected to yield zero drawables. Those checks now pin down that writing through `depths` feeds the geode builder identically to before. The grid's own definition and its non-test callers still need a look to confirm they use the same accessor.